Two tests in the exam-picker test suite, exitUnticksTheDepartmentAndKeepsTheTicks and doubleClickOnAnOrderUnticksThePickerLine, each copy the same block of setup. The block opens the Heart Station picker, answers the remarks prompt with no remarks, ticks the 12-lead exam and keeps hold of the picker. Because it is duplicated, a change to how an electrocardiogram is ordered has to be made twice, and the copies can drift apart. The setup should exist once and be shared. The tests should keep behaving exactly as they do now and become shorter to read.

Right now both tests declare a null ExamPicker pointer and call openPicker with "Heart Station" and a lambda. The lambda saves the picker, queues remarks(false, "") on the ModalScript, and ticks "12-lead" in p->List. Once openPicker returns, each test checks its own behaviour: one looks at the department tick and whether the picker is visible, the other at double-clicking an order. Only the setup is shared, and openPicker already exists to factor out the department-ticking part. So I'll add a private member next to it that orders the electrocardiogram and returns the picker. It takes the caller's ModalScript by reference because the remarks answer has to be queued on the same script that openPicker uses.

I make it a member function rather than a file-local helper because it calls openPicker, which is a private member, and it goes through the fixture's state. A data-driven row wouldn't fit, since the two tests assert completely different things afterwards. The MessageScript stays in each test. Only the ModalScript is passed in, which matches how the block uses it now.

One edge case: openPicker contains QVERIFY, and QVERIFY returns from the function it is in when it fails. Moving the block into a helper doesn't change this. A failure inside openPicker only returns from openPicker, so the helper hands back whatever the lambda set, which may be nullptr. The later checks in each caller, such as picker->isVisible(), would then still run, just as they do today. That is no worse than the current behaviour, so I'll leave it alone. No production code changes and no new test is needed. The two existing tests have to keep passing with identical assertions, and that confirms the move kept their behaviour.